Right-clicking the info memo in the updater window should open the "Clear Info" popup menu exactly where the pointer is. Today that right-click behaviour is untested, so a context menu that fails to appear, or opens in the wrong place, would go unnoticed.

The updater test already checks the no-device state: buttons disabled, the memo holding 8 lines, and a screenshot saved. It never exercises the memo's context menu, PopupMenu1, which carries "Clear Info". I want a regression check that a right-click on InfoMemo brings that menu up at the pointer's global position, not at some default spot or the widget's origin. The production side probably needs a context-menu handler that maps the local position to global coordinates and pops PopupMenu1 there. Whether one exists and which widget it hooks still needs a look, since the viewport is what receives the event.

For the test, I send a QContextMenuEvent with reason Mouse directly to the viewport rather than simulating a mouse press. Key and Other events would place the menu differently, and synthesising a right button press is less dependable. The test needs includes for QApplication, QContextMenuEvent and QMenu. Because the menu may show asynchronously, I wait with QTRY_VERIFY for isVisible, then compare PopupMenu1->pos() with mapToGlobal of the point. Screen-edge clamping could move the menu on a small screen, so a point near the top-left corner, such as (40, 30), keeps it in bounds. Hiding the menu afterwards keeps the following "Search Device" step clean.